In the documents window, changing a document's status never generates its commitment. Withdrawing the status does not remove the commitment either, and the analytic-account choice (a tree, or one account per classification) is ignored. The listener callbacks are empty stubs. The window should generate and remove a document's commitment when its status changes, following the chosen account layout. It should also be able to make the bookings of the current document by its type's scheme, so that commitments and bookings stay in step with document status.

Today TDokumenty implements FiltrujKlasyfikacje, GenerujZaangazowanie and UsunZaangazowanieDokumentu from IDataDokumentyListener as empty inline bodies. The data module calls them around a status change, and nothing happens. The account-layout flag arrives just before generation, so I need to keep it between the two calls. I store it in a std::optional<bool> drzewoKont_ rather than a plain bool. That way "not asked yet" can be told apart from "one per classification", and generation can probably fall back to a default or ask when no filter call came first. FiltrujKlasyfikacje only records the flag. GenerujZaangazowanie and UsunZaangazowanieDokumentu move out of line, since they need the data module's new booking queries and will not fit inline. I also add a public GenerujKsiegowanie returning bool, so callers can tell when no bookings were made.

The data side also changes. It gains the QueryZaangazowanie and QueryKsiegowanie datasets, which open on pages 4 and 5, reopen on document scroll and get posted in ZapiszZmiany, plus fund release and merged-contract helpers. The out-of-line bodies should go through those. Tests should pin several things. A status change with a tree layout must produce tree-structured accounts, and one without must give one per classification. Removal must clear only the given document's commitment. GenerujKsiegowanie must return false when the type has no scheme. Whether drzewoKont_ should be reset after each generation still needs deciding.